When someone accepts an incoming file, the folder chooser always opens in the default downloads folder. That happens even if they just saved the previous file somewhere else, so receiving several files for one place means browsing there again each time. If the downloads folder is missing, the dialog has no sensible place to start. The chooser should open in the folder the user last picked, as long as that folder still exists. Failing that it should open in downloads, and failing that in the home folder.

Right now `Initialize` installs a folder chooser on the `FileTransferController` through `setFolderChooser`. Each time it runs, it builds a `QFileDialog` that starts at `FileTransferController::defaultFolder()`. The dialog is directory-only and deletes itself on close. It reports the selected folder through `done`, or an empty string when the user rejects it. Nothing remembers what the user picked, so every accepted file starts the user back at downloads.

The chooser lambda has to carry state from one call to the next. I'll create a shared `QString` once in `Initialize` and capture it by value in the chooser. I'll also capture it in the `fileSelected` handler, because that handler runs after the chooser has returned. A shared pointer keeps the string alive no matter which of the two lambdas outlives the other. I'd rather not make it a member: this is per-session UI memory and doesn't need to live on the helper's interface. When a folder is selected I store its absolute path and then call `done`. A rejected dialog leaves the stored folder unchanged.

There are edge cases. The remembered folder may have been deleted or renamed since the last pick, so I check `QFileInfo(...).isDir()` before using it. I apply the same check to the downloads folder and fall back to `QDir::homePath()` when it fails. While I'm here I'll give the dialog an object name, `saveFolderChooser`, so end-to-end tests can find it among the top-level widgets. A test should accept one file into a temporary folder and then receive a second file. It should check that the second chooser opens in that temporary folder. It should also check that cancelling leaves the remembered folder as it was, and that once the remembered folder is deleted the chooser opens in downloads or home instead.